The JSON summary of an estimation run does not carry the model-level statistics that the text report and result tables are gaining: sample size, AICc, BIC and a goodness-of-fit block (deviance, Pearson X², degrees of freedom, both p-values, c-hat, and any warning or reason text). It also leaves out the run's name and anything that identifies the data the fit used. Scripts that read the JSON need these to compare runs and models without parsing the text report. Values that do not exist should appear as null, not be omitted.

Today SummaryJsonWriter::write emits valid, optimizer, log and errors for the run. When a summary exists it adds logLikelihood, aic, parameterCount, maxGradient and sufficientStatisticDimension along with the arrays and the covariance. When there is no summary, a loop over a fixed list of key names sets each of those scalar keys to null, so the object keeps the same shape either way. EstimationSummary now computes sampleSize, aicc, bic, a GoodnessOfFit struct and a dataFingerprint, and the text writer and result table are starting to show them. The JSON is the one output that still leaves them out.

I add these fields next to the existing ones. Scalars go through the same number() helper, which probably turns missing or non-finite values into null. That matters because aicc and bic are only set when n − k − 1 > 0. I nest the goodness-of-fit values in their own goodnessOfFit object instead of spreading them across the top level, so the grouping matches the text report's section. df is an optional int, so I write it as a plain integer when it is set and as null when it is not. Passing it through number() would turn it into a double. The warning and reason strings become null when empty, through a small lambda, so readers see a missing message as null rather than as an empty string. I also write the run name at the top, null when empty. To do that I move the shared null value above its first use.

The no-summary branch is where a slip is easy. Every new summary key has to go into the null loop, or the two object shapes drift apart. So sampleSize, aicc, bic, dataFingerprint and goodnessOfFit join that list. goodnessOfFit is then a bare null rather than an object of nulls, which seems right because there is no fit at all. The name key lives outside the branch, so it is always present.

Tests should check several things. With a summary, all new keys are present and goodnessOfFit has exactly its eight members, with df an integer or null. Aicc and bic come out null when the sample is too small for k. Empty warning, reason and run name serialize as null. Without a summary, every new key exists and is null. Existing keys must keep their values and types.